The RTF save-and-load test also simulates a disk filling up mid-save and checks that no shortened file is left behind. That check depends on a process-wide file-size limit and mixes a second concern into a round-trip test. The test should cover only the round trip and unwritable paths.

SavesAndLoadsRtfFiles currently does several things. It saves an editor's contents as RTF and loads them back, then compares text() and rtf(). It checks that saveRtf fails for a path inside a missing folder. Finally, inside a FileSizeLimit(10) scope, it expects both saveRtf and savePlainText to fail on "cut.rtf", and uses QFileInfo::exists to check that the file is gone afterwards. That last part leans on a limit applied to the whole test process, which is fragile. It is also about the save routine's handling of a full disk, not about the round trip, so a failure there would wrongly point at RTF loading.

I'm dropping that block and keeping the round-trip comparisons and the missing-folder failure as they are. With it gone, QFileInfo is no longer used here, so its include goes too. I still need to check whether FileSizeLimit is used anywhere else, or whether it becomes dead helper code. I should also check whether the disk-full behaviour is covered by another test. What this test still has to pin down is that text and RTF survive a save-and-load cycle, and that saving into a nonexistent folder reports failure.